The station gives the operator only a coloured link light, with no words saying what the console link is doing: whether a port is configured, open, or hearing anything. The port setup dialog also offers "COM1" by default, which is wrong on systems that name serial ports differently. Operators need a plain-language link status, and a default port that exists on their system.

Right now setLinkLight stores the state and passes it to m_scoring.showLinkLight, and that is all. The light cannot tell apart "no port configured", "port set up but won't open", and "open but silent". I'll add a public refreshLinkStatus on the controller. It gathers the port path, whether a configuration was loaded with a non-empty path, whether the port is open, the light state, missed heartbeats and whether any frame has been received. It hands these to a status-text helper and shows the resulting words in the score area. It is public so that other code can call it after the link changes. It has to run from setLinkLight and once in startUp right after openLink. Otherwise the text would wait for the first light change.

In portSettingsForSetup, the hard-coded "COM1" becomes platform::defaultSerialPort(), and the header comment needs to say the same. A test should check that each combination of facts gives distinct wording, above all that a set-up but unopened port differs from having no port at all. It should also check that an unconfigured station gets the platform's default port.